Reading a whole file into memory with a size cap is written out by hand inside the report reader. A new S-record flash loader will need the same bounded, binary read. Make it a shared tool routine so both can use one tested path instead of copies.

Today ZUSAM_ReadReport checks that the file exists and opens it in binary mode. It seeks to the end to get the size and rejects a negative size or one above kMaxReportBytes. Then it seeks back and reads everything into a ByteString before converting from Windows-1252. The logic is general, but it is tied to the report limit. I'll move it next to TOOL_WriteFileSafely as a reader that takes the byte limit from the caller, so the report code and the coming S19 loader can share it.

The limit becomes a size_t, so the comparison needs care. I reject a negative tellg first, then cast to uint64_t before comparing, which avoids a signed/unsigned mismatch. kMaxReportBytes changes to size_t to match. An empty file still succeeds with an empty result. The output parameter is only assigned on success. Tests should cover a missing file, a file over the limit, a file exactly at the limit, an empty file, and content containing zero bytes.